When a save, or a move aside, goes through a link and the folder where the link leads is removed partway through, the failure message has no folder in it. The system no longer has a path for that folder, so the line names only the bare file name. The message should instead name the file where the link led, using the path the link was walked by, so the user can still tell which file failed.

Today a walk through a link keeps only a bare Descriptor for the folder at the link's end, `endFolder`, and `EndFolder()` hands back an int. When a failure needs that folder's path, SaveOnce and MoveAside call `FolderPathNow(folder, "")`. If the folder has been removed, `fstat` reports `st_nlink == 0`, the fallback is taken, and the fallback is empty. The folder then drops out of the message. The walk already knows how it reached that folder, because a WalkedFolder carries its `shown` path alongside the descriptor. So I keep the whole WalkedFolder as `end` and have `EndFolder()` return a reference to either `end` or `Last()`. FollowToTheEnd then moves the inner walk's `end` or its last folder whole, instead of just the descriptor.

Callers that only want the fd take `.folder.Get()`. Those are ReadFileBytes, OpenFileStream, MoveAside and SaveOnce. The two message sites pass `end.shown` as the fallback. The comment on the removed-folder mark moves from the definition to the declaration of FolderPathNow, where it explains why the fallback exists. I also want to check that the walks in Reach still keep the end's folder when they pass kLastFolderOnly.

A test should link user/Settings.ini to ../disk/Settings.ini, remove disk during the write, and expect the message to name root/user/../disk/Settings.ini.